When a JPEG is saved with metadata, the whole encoded file, picture data included, passes through the metadata library's buffers just so the markers can be rewritten. That extra copying costs time and memory on large images. The output file has to stay byte-for-byte the same as it is today.

Right now the encoded JPEG is handed whole to embedMetadata, which calls MetadataIO::embed. That library rewrites the markers before the picture data and copies the entropy-coded data unchanged, so nearly all of the file moves through its buffers for no reason. My plan is to find where the first scan header ends by following the markers from just after the start-of-image marker, hand the library only those bytes with an end-of-image marker added, and then strip that marker and append the scan data myself in one reserved copy. I fall back to embedding into the whole file when the markers can't be followed, meaning a non-0xFF byte or a length that runs past the end. I also fall back when the result no longer ends with the end-of-image marker I added. Fill bytes between markers need skipping.

The test compares, byte for byte, the file produced with properties against one encoded bare and then passed through MetadataIO::embed with the same profile. It covers orientation 1 and orientation 6, to catch rotation handling. It also checks that GPS reads back correctly.